The socket-backed HID port can be asked to list devices from a different thread than the one that opens, closes, reads and writes the connection. Today, listing while the connection is being opened or closed can poll a descriptor that is already closed, or one the system has handed to something else, so the device may appear present or absent at random. Nothing stops the two threads from touching the connection state at the same time. Listing has to stay correct while a connection is being opened or closed, and reads and writes must keep working as they do now.

Right now SocketPort::Enumerate checks IsOpen() and then builds a pollfd from m_Socket to see whether the peer has hung up. Open calls Close() and then assigns the result of Connect() straight to m_Socket. Close calls ::close on m_Socket and then sets it to -1. Nothing guards any of this. That is fine while a single thread owns the port. But the connection side now enumerates devices to learn which ones are already present, for example when it reconnects. That probably runs on another thread while the transfer thread opens and closes the link. Between the IsOpen() check and the poll, the other thread can close the descriptor. Then Enumerate polls -1, a closed fd, or a number already reused for something else, and may report the amplifier wrongly either way. The unsynchronised int is also a plain data race.

My fix is to make m_Socket atomic and add a mutex, m_SocketMutex, that covers the check-and-poll in Enumerate and the store in Open and Close. Enumerate loads the fd once under the lock and polls that value, so Close cannot release it halfway through. Close swaps -1 in with exchange under the same lock before it calls ::close. In Open I keep Connect() outside the lock on purpose, since connecting may block and Enumerate should not wait on it. Only the store of the new fd and the reset of m_Pending happen under the lock. Open then returns whether that local fd is valid, not a fresh read of the member. If Enumerate runs in the window after Close and before the store, it sees -1, falls through to its own probe Connect(), and reports what that probe finds. That is acceptable.

I don't take the mutex in Read and Write. They run on the same thread that opens and closes the connection, so the fd cannot change under them. Locking around a send loop or a poll with a timeout would also stall Enumerate for the whole read timeout. Each of them loads the atomic once into a local and uses it for every send, poll and recv. I'll leave a comment stating the thread assumption, because it is what keeps this correct.

The header has to change as well: m_Socket becomes std::atomic<int> with -1 as its first value, and the mutex becomes a member that Enumerate can lock. Enumerate isn't const here, so a plain member works. IsOpen() should probably read the atomic too. I still need to check any other users of m_Socket in the file so none of them read it bare.

A test should run Enumerate in a loop on one thread while another thread repeatedly opens and closes the port against a listening socket, ideally under a thread sanitizer, and check that every result is either empty or exactly the amplifier entry. It should also pin down that Enumerate returns the amplifier while the connection is open, returns nothing once the peer hangs up, and that Open returns false and leaves the port closed when Connect fails.